The analysis view shows summary figures but no picture of how the weight moves over time. I want a weight-over-time plot that can be left running at a fast reading rate without memory or drawing cost growing without limit. Only the recent past needs keeping, but zooming out must never hide a spike or an overload.

Every reading would have to be stored to plot weight over time, and at 100 readings a second that grows without bound while the plot redraws more points than it has pixels. Instead I add a WeightTrend that folds readings into fixed-width time buckets of kBucketMs, each holding a low and high, whether every reading in it was stable, and whether any was an overload. Buckets older than kKeepMs (thirty minutes) are dropped. A view(fromMs, maxPoints) call then merges adjacent buckets down to at most the requested count. Plain decimation would be simpler but could skip the one bucket with a spike, so merging takes the max high, ORs overload and ANDs stable. TrendPlot in the analysis panel draws from this, and the window gains a View menu to show the panel.

The test feeds forty minutes at 10 ms steps, with one 99.0 reading, one overload a minute before the end, and an unstable reading at every whole second. It pins the bucket count at kKeepMs / kBucketMs + 1 and the oldest bucket's start, asks for 300 points over the last five minutes, and expects between 250 and 300 points back, a maximum high of exactly 99.0, exactly one overloaded point, and no merged point marked stable.